When building the signing context, if getting the random seed fails (the seed buffer allocation or `crypto::random_bytes` throws), the secp256k1 context that was already created is never destroyed. Setup should leave nothing behind on that failure path.

Today `create_context` calls `secp256k1_context_create` first, then allocates a 32-byte `CryptoPP::SecByteBlock` and fills it with `crypto::random_bytes`. Only afterwards does it reach the branch that destroys the context when `secp256k1_context_randomize` fails. If the allocation or the random source throws, which it probably does on failure, the exception unwinds past a raw `secp256k1_context*` that nothing owns. The context leaks.

Nothing before the randomize call needs the context. So the simplest fix is to create it only after the seed is ready. A `std::unique_ptr` with `secp256k1_context_destroy` as deleter, or a try/catch around the seed code, would also work, but both add machinery for a window that reordering closes. From creation to randomize, the only work left is a call whose failure is already handled by the existing destroy branch. The rest of the function stays as it is.

A test should make the seed source fail and check under a leak checker that no context survives. That needs some way to inject a failure into `crypto::random_bytes`, and whether one exists still needs a look.